Saving a Windows shortcut's target as an alias after opening it can be slow when the target sits on a network share GVfs serves. Making the alias record, reading the target's Finder information, its kind and its icon all reach the target. Once the kernel's caches have expired, each of those trips goes back to the server, often while the user waits for the application to come forward. The alias should be ready to write as soon as it is saved. Everything it needs to know of the target should be gathered while the target is still fresh, and doing so must not block the main thread.

Today writeAliasFile() calls targetOf(), which builds a TargetInformation from the alias. It uses the recorded target's path and Finder information when recordedTarget() has them. Otherwise it falls back to the resolved URL and reads the sidecar through finderInfoFlags(). After that it calls aliasOSTypeFor() on the URL and, when wantsIcon() allows, iconFamilyDataForURL(). Every one of these touches the target's path, and all of it happens at write time, on the main thread, which the class comment demands. On a share, that moment comes long after the opening, so each stat and each read goes out to the server again.

What I want is to take all of those facts once, right after the record is made, and on a worker thread. That work can overlap with the application coming to the front. I plan to promote the local struct to JLAlias::WritingFacts. It keeps url, flags, type and creator, and gains kindCode and iconNames. It is stored as an optional in MadeFor, and a new static aliasReadyToWrite() fills it. writingFactsOf() gathers everything, the kind code and the icon's names included, resolving the path through FSRef::fromPath and iconNamesForPath. wantsIcon() moves above it and is applied to typeOf(), which prefers kindCode over the recorded type. That is the same type writing already uses.

The split matters. Of the icon, only its names come from the path. Rendering them into an icon family, through iconFamilyForIconNames(), stays in writeAliasFile() on the application's thread. That work probably needs the GUI and gains nothing from running early. Resolving a record is also kept off the worker. If recordedTarget() is empty, aliasReadyToWrite() leaves writingFacts unset, because resolving may mount a share and that belongs on the main thread. writeAliasFile() then computes the facts as before by calling writingFactsOf(*this, recordedTarget()).

There is an edge case in that fallback. When the recorded target is gone, target.url comes from alias.URL(), and the sidecar is read from there. If that read fails, the facts are reset to just the url. The kind code and icon names are then still asked of that URL, as the old code did. Its creator logic holds: finderCreatorCode is used when kindCode is nonzero, otherwise the target's own creator. One behaviour shifts slightly. The icon is now offered when iconNames is non-empty, not whenever a URL exists and wantsIcon() says yes, so a path with no FSRef or no names writes no icon. The old path would likely have failed there anyway.

Beyond this file, the header needs the struct, the new member and the factory, plus a softer thread rule: main thread only, except aliasReadyToWrite(). HVWindowsShortcut gains the piece that starts the worker with std::async during opening when asked to. saveAsAlias() takes the future's result if the target path matches, or else makes the alias then. If no thread can be started, it falls back to doing the work itself.

Tests should write an alias of a target that is still present through aliasReadyToWrite(), and of a vanished target through aliasWithPath(). The read-back file must hold the same record, the same Finder type, creator and flags, and the same icon and kept fork as before. The case of a target removed after the record is made goes through aliasWithPath(), so it proves nothing of facts taken early.